Row::storedAsNumbers hands the values from sqlite3_column_value to sqlite3_value_type and sqlite3_value_double. SQLite documents those values as unprotected and not meant for those calls. The function also takes the connection's mutex by hand to cover this. It should use only the documented per-column calls and give the same answers. Its header comment should also be accurate: it says a fraction is rejected in an integer column, but any real is rejected there.

Today storedAsNumbers takes the connection's mutex, then walks the set bits of numbers | integers. For each column it fetches an sqlite3_value with sqlite3_column_value and reads its type and, for a real, its double. Integers pass. A real passes only if its column is not in integers and the value is finite. Anything else sets a flag and breaks out, and the mutex is released once at the end. Values from sqlite3_column_value are unprotected, and SQLite does not document reading them that way. The mutex appears to be there only to make that reading hold up, at the cost of extra lock handling.

I switch to sqlite3_column_type and sqlite3_column_double and drop the explicit mutex. That leaves each column at most two documented calls. With no lock to release, every failure can return false directly. I ask for the stored type before any value, so sqlite3_column_double is only called on a column that is already a real and never forces a conversion.

The results should stay the same. NULL, text and blob return false. So do infinities, and any real in an integers column, including 2.0. Empty masks return true. The header comment has to change to match, saying "a real" rather than "a fraction". Tests should pin down each of those cases, plus column 63 at the top of the mask.